When the reacting part of a polygon is cut by a line, the crossing points of the cut are always rounded to single precision. Callers that need exact geometry, such as an iterative neutral-axis search whose steps are compared by energy, need those crossings kept in full double precision. Existing callers should keep today's behaviour.

Today IntersezioneIn walks the vertices in one pass. For each side the line crosses, it stores the crossing into parte after a static_cast<float> on xc and yc. PoligonoReagenteIn calls it and then sets stato from its result. So every reacting part carries crossings in 32-bit precision, even though the line coefficients and the computed crossing are doubles. For the new Newton-style neutral-axis passes, where a step is halved while its energy exceeds the previous one by more than a 1E-12 relative tolerance, that rounding probably puts noise into the energy comparison and into the stopping test.

I plan to add a trailing singola parameter defaulting to true to both IntersezioneIn and PoligonoReagenteIn. When singola is false, the crossing is stored as a double. Because the default is true, existing callers keep the float rounding unchanged. ParteReagente in the analysis code passes its own singola through, and its callers still need checking. A test should cut a polygon at a crossing that is not representable in float, then check that it is stored unrounded with singola false and rounded with the default.